Rebuilding the slot panels blocks the engine. The builder attaches each new control straight to the graphics as it is created, so the whole rebuild has to run while the editor holds the engine lock. Each panel's controls are also described twice: once in the code that builds them and once in the editor's layout model. The two can drift apart. I want panels built away from the live control list and away from the lock, and put in only if the module layout has not changed meanwhile. I also want each panel described once, and hilite frames coloured by what they mark.

Today PanelBuilder holds a SlotPanel reference and an IGraphics reference. It has one method per widget: Knob, Selector, Menu and Switch each create a control at mX + dx, mY + dy and hand it to Add. Register adds a control to the panel's display list and attaches it to the graphics. AddHiliteFrame offsets a rectangle, gives the frame to the panel with a kind, and attaches it too. Every path ends in mGraphics.AttachControl. Because of that, a rebuild touches the live control list, and the editor runs it inside OnIdle while it holds the engine lock.

To fix the cause, the builder must stop touching the graphics. I will give it a stage object instead. The stage owns the per-slot panels and collects the new controls. The builder takes the stage, the slot and the module type, picks stage.panels[slot], and sets its type. Background and all other controls go through mStage.Add. The editor can then read the layout under the lock, build the stage without it, lock again, and swap the stage in only if a rebuild is still pending and the layout read again still equals stage.layout. I expect a stage that is never swapped in to free its controls. I will check that.

I could keep the per-widget methods and only redirect Add into the stage. That would still leave each panel's positions and bitmaps written out in code, and again in PanelLayout, which has to know where knobs, selectors and switches sit. Instead I will describe each panel as a table of entries and have both sides read it. Build walks the entries for the builder, and PanelLayout::Place walks them for the layout model. Module-specific controls that a table cannot express become custom entries, made through a callback that receives the builder and the entry.

Several edge cases need care. An entry with kNoParam must produce -1 as its parameter. An extra parameter goes through Extra() and a normal one through P(). LEDs start hidden, and so does any entry marked hidden. Only entries whose display is not kPlain join the panel's display list. A frame entry is not an ordinary control: it goes to the panel's hilite list under its kind, and its rectangle comes from x, y, right and bottom, each offset by the panel origin. Frames get a colour from the entry: control and gate have their own colours, and audio keeps IWMHilitControl::kDefaultColor. A custom entry with no callback, or a callback that returns null, is skipped rather than added.

Other code has to follow. Every module panel needs converting from calls into a table, and the builder header needs the new constructor and the Build/Make/Param/Rect members. PanelLayout has to place table entries, mapping bitmaps to control types and kinds. TarnvaleEditor::OnIdle has to split into read, build and swap steps. It should also delete retired controls outside the lock, and only when no menu or dialog is open. The bitmap table and fonts should load before the lock, so that building off-lock never loads them lazily.

Tests should check that the rebuilt control list keeps its order: fixed controls, then panels in position order, then the info area. They should check each panel's background bitmap and rectangle, the oscillator's control count, and that the menu follows the background. Beyond that, I want checks for hidden LEDs, frame colours per kind, extra-parameter mapping, and that a stage built from a stale layout is dropped rather than swapped in. The existing tests should use named module types and bitmap constants instead of bare numbers, so the table-driven build is checked against intent.